Owed lessons on the manual lesson-setting screen come out in plain code order, so class 710 sits before 72. Schools expect classes listed by grade, then class number as a number, with any other codes after them. Printing and export should use the same order.

ReadOwedLessons orders the rows of ClassPlantb with "order by classcode,CourseCode". The sort is on the code as text, so "710" and "711" land between "71" and "72", and the grid of owed lessons shows seventh-grade classes out of their natural order. The output statements in the printing and export rows have the same problem. Sorting after the read would put the fix in each caller. A single shared expression from ClassOrder.h, ClassOrderBy, keeps that logic in one place. It takes the column name, so "classcode" here and "A.ClassCode" in the output statements can both use it. CourseCode stays as the second key.

Since the string now joins with the helper's result, I drop QStringLiteral and build a QString by concatenation. Edge cases are codes that are not a grade digit followed by digits, such as "A1", "1A" or full-width digits. These should come after the graded ones, in the database's usual code order. Leading zeros in the class number should not change its place. The header comment for ReadOwedLessons needs to mention the order. A test should add classes 711, 72, 710 and 71 plus a lettered code, and check that owed rows go by grade and number and then course, with the lettered class last.